Parts of the C++ sources do not follow the project's formatting style. Some lines run past the column limit. Some if/else bodies sit on the same line as their condition. A stray blank line follows a namespace opening. The code should read the same everywhere, so that formatter runs give clean, reviewable diffs, with no change in behaviour.

In prepare_crystal the loop over scattering types puts both branches of the neutron/X-ray choice on one line each: upform_n when radiation.idesy is kNeutrons, otherwise upform. The accumulation into crystal.nat_cell from cell_atoms_of_site is a single line longer than the limit the rest of the code keeps. There is also a doubled blank line after the anonymous namespace opens. None of this is a defect in logic. It is style drift, probably from edits made without running the formatter. The same if/else pattern and overlong expressions turn up in the input readers, the plotting code, the event search and a test, so I reformat all of them in one pass rather than fixing only this file.

I let the formatter decide the layout rather than hand-wrapping. I move the if/else bodies onto their own lines and wrap the long compound assignment after the operator with a continuation indent. Nothing semantic changes: the same functions run under the same conditions, and the casts and indexing stay as they are. The existing test suite passing unchanged is the check. No new test is needed beyond confirming that a formatter check reports these files as clean.